The batch encoding path gives each pool slot its own full copy of the tokenizer, made by forking the caller's tokenizer. The immutable vocabulary and merge data are therefore duplicated per worker, even though only the per-thread pretoken cache really needs to be private. Batch and file encoding should run with one shared, read-only model and a small per-worker encoding state that holds its own cache. This keeps output identical, cuts memory and setup cost as the thread count grows, and still lets a slot that failed partway start afresh.

Today `WorkerPool` keeps one mutex-guarded slot per pool thread, and each slot holds an `std::optional<Tokenizer>` fork. `with_worker` takes the first slot it can lock without waiting. If that slot is poisoned or empty, it emplaces `main.fork()`, then runs the task. If the task throws, it marks the slot poisoned and rethrows. `encode_chunks_pooled`, `encode_slices_ragged` and `chunk_documents` all take `const Tokenizer& main`. `chunk_documents` only reads `main.added_tokens` to find split points.

The root cause is that `Tokenizer` bundles immutable data (ranks, merges, added tokens, byte remapping) with mutable per-use state (the pretoken caches and their arena). So a fork has to carry both. The broader codebase is splitting these into a `Model`, built by a `ModelBuilder` and shared through a `ModelPtr`, and an `Encoder` that owns a `ModelPtr` plus its caches. This header includes `bpe/encoder.h` instead of `bpe/tiktoken.h` and follows that split.

I could keep a fork-like API by adding an `Encoder::fork()` method and passing a main encoder around. But the worker never needs another encoder's cache, only the model. So `with_worker` takes `const ModelPtr&` and emplaces `Encoder(model)` directly. That makes slot creation cheap and keeps the model alive through shared ownership. `encode_chunks_pooled` and `encode_slices_ragged` take a `ModelPtr` for the same reason, since they reach `with_worker`. `chunk_documents` only reads added tokens, so it takes `const Model&`, and `encode_slices_ragged` passes `*model`. The doc comments change from "fork" to "encoder".

Poisoning should keep its current meaning. A poisoned slot gets a fresh `Encoder` on every later use, because the mark is never cleared. That is conservative but correct: a cache left half-updated by an exception is never reused. I'll add a comment saying so. Slots are created on first use and kept for the owner's lifetime, as before, so `slot_count()` is unchanged. Callers must change as well. The files path passes `self->state->model` instead of `self->state->tokenizer`, which means that state probably needs a `model` member. Whatever else uses `state->tokenizer` needs a look. The tests move to `ModelBuilder::from_ranks(...).build()` and access data through `encoder.model()`.

Tests should pin down that ids are byte-identical to the old output, for batch slices, split long documents and file input. They should also check that the pretoken cache lives on each `Encoder` and not on the `Model`. A worker exception should still propagate, and the next task on that slot should get a fresh encoder.